The atlas tests that feed in a damaged calibration each write their own broken file, and both are malformed XML: an element is left unclosed, and one of them has no closing geomap tag. So they probably test the XML reader more than the calibration reader. Both tests should use one damaged calibration that is well-formed XML but whose values cannot be read. The refusal test should also check that, after a good registration, refusing a bad file leaves a problem message that names that file.

Two tests build damaged files inline right now. UnreadableFilesAreRefusedAndChangeNothing writes a geomap with an unclosed calquads element whose n is "abc". ACalibrationThatFailsLaterLeavesWhatWasShown truncates CountryXml and writes a similar fragment with no closing geomap tag. Both files break at the XML level. The tests probably pass because the parser gives up, not because a bad calibration value is caught. The two strings also differ from each other, and neither looks like a complete calibration file with signature and version.

I will put one shared constant in the test helper header. It is a full geomap with sig, vers, model, map and caption, but one corner pair reads "[abc,def]", so reading the file raises on the values. Both tests write it. This gives a single definition of "damaged" and aims both tests at calibration reading rather than XML parsing. The constant names country.bmp as its picture. That fits the second test, which overwrites CountryXml, and it does not matter for bad.xml, which is refused anyway.

The refusal test already checks that the map count stays at 3 and that a missing file is reported as "no such file". I will add a step: register CountryXml successfully, then register bad again. It must return false, and LastProblem must contain "bad.xml", with the message printed if the check fails. This pins two things: the problem text names the file that was refused, and it describes the latest failure rather than an earlier one. The final ListLines count of 3 should still hold, because re-registering the same file replaces its entry instead of adding one.